The code base's formatting is inconsistent. Namespace braces sit on the same line as `namespace`. Short functions are squeezed onto one line. Long calls and initializer lists run past the line length or wrap in different ways. We want every source file, this audio data generator included, to follow one consistent style: opening braces on their own line and predictable wrapping. That keeps reviews free of formatting noise.

In this file, the `datagen` namespace and the anonymous namespace open their braces on the same line. `midiFrequency` is a one-line body. The `lame.start` argument list in `encodeTrack` wraps under the first element after the opening brace of the initializer list. The other files in the project have the same habits. So the cause is a style that allows short functions on one line and attaches namespace braces, not anything specific to this file. The fix is to apply one formatter configuration across the whole tree rather than hand-edit each spot. It should break before namespace braces, refuse single-line function bodies, and wrap long argument lists at a fixed column. Hand edits would drift again, while a shared rule can be re-run and enforced.

The change must be whitespace-only. The `lame.start` arguments must stay in the same order: `--quiet`, `-m m`, `-b` with `EncoderBitrate`, `--noreplaygain`, `-`, then `target`. `midiFrequency` keeps its formula. The other files get the same treatment, and in one of them the wrapped `countLayout` table also shifts by a column. No behaviour test is needed beyond checking that everything still builds. A formatting check in CI would pin the style down so it does not regress.